The diagnostics for a disc controller give no way to see which read condition the open drive is running under. It reports no speed, overlap, accuracy, jitter handling or buffer size, and it does not say whether these values were found for this drive model or are only defaults. Callers need to see this to judge and debug rips.

At the open, cddaCReader::Open fills condition_ from the drive's record and from the buffer size it finds. When either is missing it sets status_ to kStatusNoCondition. That status is the only trace of the outcome, and the Diagnostics layer never exposes condition_ at all. I keep the outcome in a conditionStored_ flag and derive status_ from it, so both come from the same test. A ConditionStored() accessor then reports it. A status code can be overwritten by later events, and the flag cannot, so the flag is the better thing to read here.

In Diagnostics I add a static that copies the fields into a plain summary struct. It returns false when reader_ is null. I turn the bools into ints so the struct stays a plain record for callers. Like the other diagnostics, it is meant for the thread that set the drive. A test should check that the call returns false with no drive open. After an open it should show stored as 1 only when both the record and the size were found, and forceOverlap should show up in the reported overlap.